The stats view and the run report count only what the program itself sees: frames sent, replies, mismatches. The UART's own error counts go unrecorded. These are framing, overrun, parity, break and buffer overrun, which the serial driver can often report. A flaky line or an overrunning receiver therefore looks like a misbehaving device. I want those counts since the last clean start to show up in the stats, per second, in the JSON report and in the tests. Where the driver gives no counts, nothing should change.

The ledger today holds the counters, round trips, rate and the per-second timeline. It resets them all on restart(). It has no idea what the driver counts. The driver's counters are cumulative since boot and can wrap. So I store the first reading after a clean start as a baseline and the latest reading beside it, and report the increase through UartErrors::since. I don't try to accumulate deltas on every read. A failed read arrives as an empty optional and changes nothing, so the last good figure stays. If no read ever succeeds, uartErrors() returns none, and the report can write null and the stats can skip the paragraph. restart() has to drop the baseline so the next read sets a new one.

The timeline wants a per-entry figure too. I keep the total at the moment the current entry began, and closeEntry records the difference. Other parts have to change too: the window reads counts on each tick and on the clear button, there is a stats paragraph, and the JSON report gets a "uart" field. The tests should pin down three things: the wrap at the 32-bit maximum, a failed read keeping the last value, and a clean start taking a new baseline.